When a settings file is loaded while a column's property page is open, the page keeps showing the settings from before the load. For example, a column set to Fixed Value still shows that after loading a file that says Increasing Values. The page should show the loaded values. The tree should also keep that column selected after it is rebuilt.

LoadSettingsFile currently wraps FFillProjects->LoadFromFile in rebuildTree under a TFlagScope on FUpdating. That rebuilds the tree nodes and their check marks. Nothing refreshes the column page, so its combos still hold whatever ShowFillFieldProperties put there before the load. The tree's current index may also no longer point at that field after the rebuild. I assume FCurrentFillField still points at the same field object after the load, since the test expects CurrentFillField() to equal customers.GetFillFields()[0]. That is worth confirming in LoadFromFile.

After the rebuild, if a field is current, I look up its table with TableNode(field->getProject()). I walk that table's rows to find the index whose FillFieldOf is the field, make it current in tvFiller, and then call ShowFillFieldProperties explicitly. I call it explicitly because setCurrentIndex may not fire a change, either when the index is unchanged or while FUpdating is set. If no field is current, nothing changes. The test opens the customers key column set to fixed, loads a file, and checks that cbFillWith reads "Increasing Values" and that the current field is still the same object.